The test helper that launches the simulator only understands a ready line saying it listens on 127.0.0.1. Tests now need to run the simulator on other loopback addresses, or bound to every address, so that a controller answering from another port or address can be exercised. The helper should accept whatever address the ready line reports and make that address available to tests.

Today the helper's start routine waits for a ready line matched by a regular expression that hard-codes "udp 127\.0\.0\.1:(\d+)". It takes the port from capture group 2 of the alternation. If the simulator is started with another listen address, for example 127.0.0.5 or 0.0.0.0, the pattern never matches. The start then fails on the timeout, even though the simulator is ready. The simulator's ready line now prints "<address>:<port>", so the helper has to follow it.

I'll loosen the address to a dotted-quad capture, "([0-9.]+)". The simulator only accepts IPv4 for listening, so that character class is enough, and I don't need to parse a general host. This shifts the groups: the address becomes group 2 and the port group 3. I'll store the address in a new member and add an address() accessor, noting that "0.0.0.0" means every address. Tests that open the link can then use the address the simulator really bound instead of assuming loopback. The serial branch of the alternation stays as it is. I'll also update the startUdp comment so it mentions --listen and --reply-from. Link tests over several answering controllers should show that the helper starts on each address and reports it correctly.